On a high-density screen, or with a display scale above 100%, the coordinate plane in the main window looks blurry. The picture is drawn at its logical size and then enlarged, so thin grid lines and curves come out soft. The plane should be drawn sharp at the screen's real pixels. Anything drawn over it in the meantime, such as a rubber band or a mark, must still show correctly.

The image view currently holds only a pointer to a QtCanvas. Its paint path has nothing but that canvas's pixels to work from. When the device pixel ratio is above one, those pixels get scaled up, which blurs the plane. The canvas cannot be drawn bigger itself, because the editor draws incrementally on it at logical size and mouse positions map one-to-one to its pixels. So I give the view an optional redraw callback that draws the picture afresh on a canvas it resizes. The main window sets it to the editor display's DrawPicture with marks. The print window gets the same kind of callback, so it can draw the plane afresh at printer resolution.

The hard part is that the shown canvas diverges from the last full drawing: rubber bands and marks are painted straight onto it. I keep the last plain redraw at logical size and a fine redraw at fineRatio_. A free function, ComposeFine, then builds the screen picture. Where the shown canvas matches the plain picture pixel for pixel, it uses the fine picture. Everywhere else it uses the shown pixels, enlarged. If the shown and plain images differ in size, it returns a null image and the view probably falls back to plain enlargement. Ratios that are not whole numbers need checking. Tests should pin down ComposeFine on its own: matching areas take fine pixels, changed areas take shown pixels enlarged, and a size mismatch gives null.